In the main window, the tab list owns the traffic records. Two more structures have to be kept in step with it: a side map from interface index to record, and a pointer to the tab that holds a record still being built. Clearing or reading records means going through the tab widget.

The records should have a single owner that keeps them in tab order and can find them by index. The tabs should only refer to them. The poll timer should no longer be a public writable member, so outside code cannot replace it.

Today the tab set owns the records. TMainForm also keeps m_byIndex, an unordered_map kept in step with the tabs, and m_announced, a TTabOwned pointer to the tab of a record under construction. A record announces itself from inside its constructor, before anyone owns it, which is why that pointer exists. FormDestroy has to pull the records out of TrafficTabs->Clear() and reset them, and a poll walks the tabs with Object<TTraffic>(i) to reset SeenInPoll. I want one owner, TTrafficRecords, with Announce, Adopt and Withdraw to cover the construction window, plus Find, Remove and Clear. The header then includes it and drops the map, the forward template and the unordered_map include.

An edge case: something that clears the view can empty the tabs while the records live on. So if the tab count is zero after a poll has read the interfaces, I clear the records, and those interfaces come back as fresh records. FormDestroy now has to drop the tab change callback, clear the tabs and then clear the records. Timer becomes a private m_timer with a const accessor. Tests and the benchmark that stopped it directly will find it by object name. A unit test should pin down announce order, lookup, that Withdraw makes a record unfindable, that Adopt ignores unlisted records, and Remove and Clear.